The main window has one fixed size and no maximise button. Lists with many entries, such as the event grid, the editor's list and the import and export check lists, always show only a few rows, and the user can't make the window bigger to see more of them. I want the main window to be resizable and maximisable. Every list should grow with the window. The size the window was left at, including whether it was maximised, should come back at the next start. A kept size that is nonsense or doesn't fit should be handled sensibly, and the dialogs should stay as they are.

Today `buildPages` ends with `setFixedSize` on the size hint, expanded to at least the scaled 417 by 236. The constructor's window flags leave out `Qt::WindowMaximizeButtonHint`. So the window cannot change size at all, and nothing about its size is stored. The late pages' measured sizes are kept per display setup, but that only helps build the pages. It says nothing about how big the user wants the window.

The fixed size was a safe floor: every page was laid out to fit in it. I keep that floor and drop the ceiling. The same computed size becomes the default size. The window gets it as its minimum and is resized to it, so no page can be squeezed below what it was measured for. After that, a new `takeKeptSize` step reads a "windowsize" value from the user store. It fits that value against the minimum size and the available geometry of the screen the window is on. Then it resizes, and sets the maximised state if the stored value says so. On close, a matching `keepSize` writes the size back. The test expects "WxH" after a plain resize. A "-max" suffix marks a maximised window, probably written from the normal geometry so the restored size survives. I put the parsing in its own small unit, `readWindowSize`, so the rules are plain and can be tested apart from the window. The project's own settings store already carries per-user values, so I use that rather than adding a new file.

The edge cases are all in that parsing. No value leaves the default size. A size smaller than the default grows to the default, and one larger than the screen shrinks to the screen. Anything that is not two unsigned numbers joined by an "x" leaves the default size. That covers a leading minus, a single number, non-ASCII text, and a side with so many digits that it would overflow an int. If the window has no screen yet, the kept size is skipped.

Making the window resizable only helps if the lists actually stretch. I still need to look at each page's layout: the grid `StringGrid1`, the editor's `ListBox2`, the import page's `CheckListBox1` and the export page's `CheckListBox2`. Each must take the extra width and height rather than leaving it to spacers or fixed geometry. The dialogs need a check too. The edit dialog, the holiday dialog, the today box and the quick help must not pick up a maximise button. Their layouts are fixed and would not gain anything. The screenshot tool should accept an optional size, so layouts at a larger size can be looked at.

The tests pin down four things. First, the main window has the maximise hint and a maximum size larger than its minimum, and its default size equals its minimum. Second, after growing it by 150 by 200, each of the four lists is wider and taller than before. The import list sits in a stacked layout and only shows once a file is read, so the test switches it to `Panel1` by hand. Every tab is visited before and after the resize, so hidden pages get laid out. Third, closing stores exactly "WxH" for the grown size. Fourth, a data-driven test covers each kept-size case, compares the normal geometry when maximised, and checks the maximised state.

A last test walks the four dialogs and checks that none of them has the maximise hint. I use the object names in the failure messages, so a failure names the window at fault.